The test helper that checks numbers printed by an evaluated line only recognises a narrow hand-written decimal pattern and depends on std::regex. It should pick up every number the C library would parse from the output, so expectations match what is actually printed.

Right now expectNumbers runs a std::regex over the printed text. The pattern only accepts an optional minus sign, digits, an optional fraction and an optional lowercase exponent. Each match then goes through std::strtod. So the recogniser and the converter disagree. Forms like ".5", "1.", a leading "+", an uppercase "E" exponent, or "inf"/"nan" are split into pieces or skipped, even though strtod would read them whole. It also pulls std::regex into the test for a simple job.

I want to let strtod do the recognising too. I walk a char pointer over the string. Where strtod consumes nothing, I advance one character; otherwise I record the value and jump to its end pointer. Then the <regex> include can go. There are edge cases to keep in mind. strtod skips leading whitespace, parses hex like "0x1F", and reads "inf" or "nan" inside ordinary words such as "info" or "nano". Expected vectors in existing tests probably need a check against outputs that contain such text. The size assertion and the 1e-9 tolerance stay the same.